Starting the USB link's three worker threads takes longer than it needs to. Each worker start blocks until that thread has actually begun to run. A thread can only begin after the platform's per-thread attach, so the three attaches are paid one after another. Starting the workers should pay that cost once, in parallel, and not three times in sequence. The guarantee must stay the same: no worker may be stopped under the loader lock before it has begun. Existing single-thread callers should keep working unchanged.

Right now PinnedThread::Start does everything in one call. It creates the began and ended events, pins the library, and allocates the Launch block that it hands to the thread. It creates the thread suspended so that id_ is known, resumes it, and then waits on began_ for up to kThreadBeginWaitMs before returning. UsbLink::StartWorkers calls StartWorker three times. Every call blocks until its thread is past the per-thread attach, so the second thread cannot even be created until the first has begun.

I want to split Start into two halves. Launch returns right after ResumeThread. WaitBegan is const and waits on began_ only if that event exists, so calling it on a worker that never launched does nothing. Start stays in the header as Launch followed by WaitBegan on success, so other callers keep their behaviour. The name Launch is already taken by the anonymous struct, so I rename the struct to Handover. On the UsbLink side, StartWorker becomes LaunchWorker. StartWorkers launches all three workers and then calls WaitBegan on each one.

The ordering is the subtle part. StartWorkers must wait on every launched worker before it goes down the error path into StopWorkers, because that stop could run under the loader lock. That is why the waits come before the error check. A worker that failed or was never launched has no began_ event, so its wait is skipped. A test should check two things: a stop issued straight after StartWorkers returns does not hang, and the three threads run their attach at the same time.